The margin that a contoured vertex keeps from a touched cell face is set once per grid from the part's largest absolute coordinate. Every cell of a part that reaches far from the origin therefore gets the coarse margin meant for its farthest corner. Each cell's margin should follow that cell's own position. Setting up a grid should also stop needing a separate bounds-validity flag.

Today SetUpContourGrid takes boundsMin, boundsMax, boundsValid and cell. It scans the bounds for the largest absolute coordinate and stores one ContourGrid::margin from CellVertexMargin(largest, cell), or 1/1024 when boundsValid is false. PlacePieceVertex then passes that single value to SetCellVertexBoxes for every cell on every axis. A cell sitting near the origin inside a part that stretches far away inherits a margin sized for the part's far end. That pushes its vertex box in more than the coordinates there need. The boundsValid flag exists only to feed this one figure.

I will move the margin to where the cell is known. In PlacePieceVertex I already get the cell's integer coordinates with CellCoordinates. For each axis I can take the world positions of the cell's low and high faces through CellToWorld. From those two and g.cell I form a three-value margin and pass it to SetCellVertexBoxes. This means CellVertexMargin needs to take the two face coordinates plus the cell, and SetCellVertexBoxes needs to accept a margin per axis; both still need a look. Keeping a grid-wide margin and only refining the "largest" figure would not help, because the fault is that the margin is shared at all. With the field gone, SetUpContourGrid drops boundsValid. RemeshByContour and the test helpers then call it with three arguments. A grid over NaN bounds should still have only its margin cells, so grid.count[0] stays 3. Tests should also pin down that unfolding gives the same bits on any thread count. They should check that a cell near the origin of a far-reaching part now gets a smaller margin than a cell at its far edge.